Decoding XA audio costs more CPU than it should. The sound-group decoder and the resampler to 44100 Hz both run for every XA sector during streamed audio, and they add samples to the output one at a time. The per-unit decode also keeps rechecking the 4-bit/8-bit format and doing its shift inside the loop that carries the prediction. I want both paths faster while the output stays bit-for-bit the same: same samples, same stereo interleaving, same clamping of damaged history, and the same resampler state from one call to the next.

Today decodeXaSoundGroup walks the 4 or 8 sound units of a group. For each unit it reads the parameter byte and gets the filter index and the shift, with shifts above 12 mapped to 9. It clamps the saved history for the channel. Then it runs a loop over kSamplesPerUnit. Each pass of that loop tests format.eightBit, pulls the byte or nibble, sign-extends it, shifts it, adds the two-tap prediction, clamps and stores. After that the units are interleaved for stereo, or concatenated, into out through push_back or insert. resampleTo44100 works the same way. It pushes one sample per output position and reads and writes resampler.phase and resampler.previous through the reference on every step.

The cost comes from the serial dependency, the per-sample work inside it, and the vector growth. Each output sample depends on the two before it, so the loop carrying the prediction cannot be reordered. Still, the raw value for each sample depends only on the input bytes and the shift. So I will split the unit decode into two loops. The first gathers all 28 shifted raw values into a local array, and that loop is free to vectorise. The second runs the short recurrence. I will put this in a helper templated on the 8-bit flag, so the format test is made once per unit and not once per sample. The parameter decoding moves into the helper as well. The history clamp stays in the caller, since that is where the per-channel state lives.

For output I will resize out once and write through a raw pointer. The group decoder knows its exact count, units times kSamplesPerUnit. Stereo writes pairs from decoded[u] and decoded[u+1], and mono copies each unit's row in turn. For the resampler I could reserve and keep push_back, but that keeps the capacity check in the inner loop. I would rather resize to an upper bound, write through dst, and trim at the end.

The bound is the one edge case that needs care. After each input frame the phase is reduced by kXaOutputRate. The inner loop only ends once phase is at least kXaOutputRate, so the phase left over is below rate. From there the inner loop runs at most ceil(kXaOutputRate / rate) times. A larger phase carried in from saved state only lowers that count, and a rate above kXaOutputRate gives one output frame per input at most. So frames times that ceiling times channels is enough room, and the final resize trims it down to the count actually written. I will add an early return for frames == 0 next to the rate == 0 guard, so no resize or state work happens for empty input. Phase and previous move into locals and are written back once at the end. The multiply has to stay in 64 bits: I will cast phase to int64_t before multiplying by delta, and divide afterwards, as the current code does.

Nothing outside these two functions should need to change, because the signatures stay the same. It is probably still worth checking that callers do not rely on out keeping spare capacity, or on out being reallocated. The intermediate resize goes past the final size, so the buffer may grow more than needed.

For tests, I would compare against reference output for 4-bit mono, 4-bit stereo, 8-bit mono and 8-bit stereo groups. They should cover every filter, shifts of 13 to 15 that turn into 9, history values out of range that must be clamped, and results that saturate. For the resampler, the tests should feed several rates across more than one call and confirm that the sample counts, the values and the saved phase and previous match. They should also check frames == 0 and rate == 0, and that out keeps whatever it held before.